The cell-bounds check on the grid is called very often, and it currently makes four signed comparisons per call. It should give exactly the same answers as today for every input, including negative coordinates, but with less work per call.

Today insideCell tests cx >= 0, cy >= 0, cx < width and cy < height separately, which means four comparisons and possibly branches on a very hot path. Since width and height are grid sizes and never negative, I can cast each coordinate and its size to uint32_t and do one unsigned compare per axis. A negative coordinate wraps to a huge unsigned value and fails the less-than test, just as it fails cx >= 0 now, so the results stay the same. The version with the explicit zero test is easier to read, but it is what I am replacing, so I add a short comment saying the sizes are non-negative.

The edge cases are an index of -1, INT_MIN, 0, width-1 and width, on both axes. A test should check that each of these gives the same result as the old four-comparison form. The cell accessors still expect callers to have checked bounds first, so they need no change.